On Windows, the monitor graphs come up empty when the program is installed under a directory whose path contains non-ASCII characters. The day files are there, but the graph code cannot find them. Short ranges look files up by name, and long ranges list the log directory. Both lookups, and the reading of a day file's samples, should work with UTF-8 program paths the same way they do with plain ASCII paths. Users with accented or non-Latin folder names need their history to show.

Paths in this code are UTF-8 std::strings. ForceDirectories already handles this by building a std::u8string before calling std::filesystem. The graph code does not. ListDayFiles constructs its directory_iterator straight from the std::string and gets each file name back with path().filename().string(). TDayFileCache::Get passes the raw string to is_regular_file, file_size and last_write_time. On Windows a std::string path is read in the ANSI code page. A UTF-8 directory name is then garbled, the iterator or is_regular_file fails quietly through the error_code, and the caller sees no files. The name from string() can also fail to convert or come out mangled.

I don't want to repeat the u8string construction at every call site, so I'll give the platform layer a pair of helpers. Utf8Path turns a UTF-8 string into a filesystem::path, and PathToUtf8 goes the other way through u8string(). ForceDirectories uses the helper too. Listing builds its iterator with Utf8Path and decodes file names with PathToUtf8. Get converts once and reuses the path for all three queries. Other std::filesystem uses in the project probably need the same look.

The test runs in the Windows-only file fixture, whose directory I assume is non-ASCII. It writes one day file through TMonLogList::SaveToFile at DayFileName. It asks GraphDayFiles for a three-day range, which goes by name and should give three entries with the real file in the middle. It asks for a 502-day span, which goes through listing and should return only the file that exists. It then reads the samples back through GraphDayFile and checks the single value of 65.5. I normalise backslashes to forward slashes so the generated names compare equal.